Today the whole generated machine program is built as one string in memory before it is written out. A very large program can exhaust memory, or simply cost far more memory than it needs. The program should go to disk as it is generated. The target file must stay untouched until the program is complete, and a failed or abandoned run must leave no stray file behind.

Right now replaceFile takes the finished bytes, creates a hidden temporary beside the resolved target with O_EXCL, and copies the old file's permissions onto it. It then writes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The trouble is on the caller's side. The tolerance loop in makeProgram runs each attempt into an ostringstream, keeps the whole program string, and then reparses it into moves to measure deviation. So the program is in memory at least twice. I'll split replaceFile's steps into a class declared in this header. open makes the temporary, write appends, restart truncates so a finer retry can overwrite the same file, and commit fsyncs and renames. The destructor unlinks anything never committed. The temporary now opens O_RDWR so readAll and copyTo can read it back. An empty target falls back to tmpfile for stdout output. After a write fails, later write and restart calls do not check error_ and can still succeed, but commit reports the first error kept in error_. This header now needs cstdio for the FILE* in copyTo.

Other code has to follow. The tolerance runner should stream through a line sink that feeds moves to the totals and the deviation meter as they pass. It rereads the file only when the meter says shapes did not match. A test should chunk text so that lines straddle the sink buffer, include one 200000-byte line and a last line with no feed, and check that every line arrives once and the committed file holds every byte.